The administration screen's three-dots menu has two problems. Opening it does not count as activity, so the screen can time out while the administrator is choosing an entry. Worse, a menu opened and then abandoned can outlive the administration screen. Once the station falls back to the start screen, whoever comes next could still sync, clear the database, run a batch or quit the station. Opening the menu should restart the administration time-out. None of its entries should do anything unless the administration screen is the active one.

Today the page adds its actions straight onto `buttonMenu` with `addAction`, so the button builds the popup itself. The page gets no signal when that popup opens, and nothing in the page calls `restartTimeout()` for it. The entry handlers act unconditionally: `on_actionQuit_triggered` calls `QApplication::closeAllWindows()`, the batch handlers start `startBatch`, and the clear-database handler puts up a confirmation. Any trigger reaches them whatever screen is active. That includes a popup left open over the start screen, and an action triggered from anywhere else. `restartTimeout()` already refuses to arm the timer unless the active screen is `Constants::asAdministration`, so that check is the right idea; it just is not applied to the menu entries.

I'll build a `QMenu` of the page's own, parented to `buttonMenu`, and put the same actions and separators on it in the same order. I'll install it with `setMenu` and connect its `aboutToShow` to `restartTimeout()`, so opening the menu counts as activity. For the entries, one option is to disable the actions whenever the screen changes. That would mean hooking every screen switch and keeping their enabled state in step. A guard at the top of each handler is simpler and covers every way an action can fire. I'll pull the screen check out of `restartTimeout()` into a small `administrationShows()` helper and use it both there and in all five handlers, Sync included, even though sync asks no question. Clear database matters most: its confirmation would otherwise sit on the start screen with no time-out behind it.

The actions now belong to the menu rather than the button, so the existing helper in the other admin tests has to look them up through `buttonMenu->menu()->actions()`. A menu that stays open across the time-out is the case the guard exists for. The new test also expects the popup to be gone once the start screen shows. I still need to confirm what closes it when the screen changes; the guard only makes its entries harmless.

The test should set a short go-to-start time-out, press the button as a finger would so the menu runs its own loop, and wait until the menu has shown and the start screen is back. A watchdog should close any popup still open, so a fault fails the test instead of hanging it. It should then check that no popup remains and the menu is hidden. It should also trigger Clear database, both batches and Quit and check the following: no dialog was asked, the window still shows, the screen is still the start screen with no timer armed, no messages appeared, and both batch counts are untouched.